Today the only way to get the panel's parameters out of a FretEngine as a FretRequest is RequestOf. That also fills in both spectrum files, which a caller may not have loaded through the open path. Callers that want just the fields' texts and the lists' choices need that part on its own. RequestOf should still give the full request.

RequestOf currently starts from an empty FretRequest. It copies each side's origin path and its filter entry or column choice. Then it sets every panel parameter from the trimmed field texts and the list choices, such as kQuantumYield and kOrientation. Its precondition is that both spectra came through the open path, so a caller that has a panel but no opened files cannot use it. I am splitting the panel-reading part into its own function, PanelParameters, declared before RequestOf. RequestOf then begins from that request and adds the spectra on top.

A caller could clear the paths on RequestOf's result instead. That would still read the origins and still carry the precondition. The coefficient goes in only in extinction entry, as the panel code already decides. A test should check that PanelParameters leaves both spectrum paths empty. It should also check that RequestOf gives the same request as before.